After slicing, a run deletes source pictures that its own pages no longer show, but it checks only those pages and the style sheets and scripts sitting directly beside them. Other pages, subfolder pages, feeds and data files of the same site that still show a picture are ignored, so the picture is deleted and they break. A source should stay while any page or file of the site still refers to it. When the site is too large to look through, every source should be kept, with a clear reason given.

Today the run notes the text of each page as it is read. It then walks `PageFolders_` and, through `FilesWithExtensions`, reads only the css and js files directly in those folders. Anything else still naming a source goes unseen: a page not on the run's list, a page in a subfolder, an xml feed. So the source is deleted. The CLI test with root-relative addresses shows the harm: `img/a.bmp` vanishes although other pages of the site still show it.

I want one scan of the whole site. I take `Options_.SiteRoot` (with a trailing slash) as the site folder, but only if it actually contains the common folder of the candidate sources and the page folders. Otherwise I fall back to that common folder. A small `CommonFolder` helper works it out on lexically normalised paths. A new `ReadSiteTexts` walks the folder with `ReadTree`. It collects the page types the options already know plus the usual text types (htm and kin, css, js, json, xml, svg, rss and so on) and passes each text to `References_.NoteText`. It skips pages in `PagesRead_`, keyed by `PageKey` so that links and other spellings count once. Those pages were noted as they were read, and their files have probably been rewritten since. The walk must be bounded, because a common folder can easily turn out to be a home folder. If the entries or the bytes run over the limit, or no folder can be found, I keep every candidate under a new reason and stop. I do not delete on a partial check. The scan runs only when there are candidates. `FilesWithExtensions` loses its last caller and goes.

The "still refers" reason becomes "a page or file of the site still refers to it". The kernel test gains an unread page, a page in a subfolder and a feed, so the kept count rises to 13. The CLI test now expects `img/a.bmp` to stay, with that reason printed. A test for the too-large fallback would also be worth adding.